A long simulation run gives no sign on standard error of how far it has got or when it will finish. It also never states the rates that limit the timestep. Operators want a progress line showing steps done, speed and estimated time to the end. They also want a stability check once the initial state is loaded, so a bad dt shows up early.

Today main loads the initial state through initcond, prints "start time stepping", and runs the interval loop. Inside the loop, stage_time picks up timing for each stage, diagnose is called at the end of each interval, and nothing else is reported until the run ends. I want two additions. The first is a call to check_stability(pe) right after initcond, which reports the rates that limit dt on standard error. It goes there because the fields are set, but no step has been taken yet. The second is a call to report_progress after diagnose in each interval. It gets the step count, the total of intervals times itstp (cast to long so the product does not overflow int), and the wall time since a new stepping_start mark.

I take stepping_start from omp_get_wtime after the stage-time setup. That way the estimated time to the end measures stepping only, not initcond or restart reading. The wall time I pass includes the diagnose call just before it, which is reasonable for an estimate of the time left. When the run starts from a restart, steps counts from zero in this run, so the rate stays right. report_progress is declared in the header, and its body still needs writing. I should check that check_stability is declared too. A test should check that the total equals intervals*itstp, and that elapsed grows and never goes negative.